Error propagation across the codebase is hand-written: every fallible call is followed by its own "if failed, return the error" line. These lines vary in form, are easy to get subtly wrong, and bury the real logic. Discarded results also use bare (void) casts. The aim is one uniform, concise way to propagate failures and to discard results on purpose, with no change in behaviour.

Across the App methods and their neighbours, every Result or Status is unwrapped by hand, and the form varies. In build_window, create_window's Result is checked and then moved out through *native. In close_window, w->close() is bound in an if-initialiser and returned when it fails. Elsewhere the error is moved into util::fail, or the failing Result is returned as it is. App::exit throws away the Status from on_main with a (void) cast. That works, but it says nothing about intent, and it may not hold up if Status becomes must-use. I plan to add two helper macros and a helper function. KORVANE_TRY binds the value under a name or returns the error. KORVANE_CHECK returns early when a Status fails. util::ignore_result marks a result that is dropped on purpose.

Macros are the right tool because a function cannot return from the function that calls it. Early return is the whole point. The macros have to handle moving out the value. After the conversion, native is used directly, not through *native. Behaviour must stay the same: the same error goes back, and the same side effects run, such as the window record not being inserted when a step fails. One thing needs care. The macro has to expand correctly when used as the single statement of an unbraced if, as in show(). The other call sites get the same rewrite. Existing tests of the failure paths should keep passing unchanged.